When the document name has never been set, its stored bytes are all zero. Opening the wizard page that shows it should display an empty name with "Широкий" unchecked. It must leave the stored name as zeros and not write some default into it. No test covers this case today.

The documentNameField test starts from a stored value, "0СТАРОЕ". It checks that Edit1 shows "СТАРОЕ" and that the field and "Широкий" follow each other. Nothing checks a name that was never set. In that case all 26 bytes of DeviceText are zero and there is no leading flag byte. Reading and storing such a name could probably turn the zeros into a flag plus padding. That would change what is later sent to the device.

I am extending the existing test rather than adding a new one, because it already covers this page. First I clear CurrentConfiguration().documentName with memset. Then I open the wizard on page 2 in a scope and check that Edit1 is empty, that CheckBox1 is unchecked, and that the bytes still equal 26 zeros. After that I call SetStored with the old value so the rest of the test runs as before. If the zeros check fails, the page's load or store path needs fixing. Where that happens still needs a look.